The killed-reading test gets its retry count from a default-constructed options struct. A subcommand's real defaults are now set when its arguments are parsed, so a bare struct may no longer hold what a plain `json` run uses. The test should check against the retries the command actually applies.

Today the test takes `wex_q40::Options{}.retries` as "the default retries". The options are being reorganised: the shared reading settings now live under `common.reading`. Each subcommand also carries its own defaults in the subcommand table, such as its timeout and max-age strings and its own rows. So the defaults a user gets come from `parse_options` applied to a subcommand, not from a default-constructed struct. Building `Options{}` directly would also make the test lean on the new struct layout and on member initialisers that may not match what parsing sets. I'd rather parse a real command line.

I'll hand `parse_options` the json subcommand, found through `subcommand(Command::json)`, with an argv holding only the program name. That needs `commands.h` included here. I'll assert that the parse error is empty before reading `parsed.options.common.reading.retries`, so a broken parse fails clearly instead of feeding a bogus count into the kill loop. The argv entry has to be a mutable char array, because the parser takes `char **`.